The search box's "by title or artist." placeholder text is too faint on the white box and is hard to read. It should keep its muted greyish look but reach at least a 4.5:1 contrast ratio against white, so that low-vision users can read the hint.

Today kPlaceholderColour is {139, 136, 120}, a warm grey used for the search box text while it shows kSearchPlaceholder. By my rough relative-luminance estimate, that colour on a white background falls clearly short of 4.5:1. The fix is to keep the same hue family, a slightly yellowish grey, and darken all three channels together. I pick {112, 109, 96}, which by the same calculation clears 4.5:1 with some margin. I considered just using a neutral system grey, but keeping the existing tone preserves the look the placeholder was designed with. I also don't want to go so dark that the hint reads like typed text.

I'll expand the comment to say why the value was chosen, so nobody lightens it again for looks. The code that applies this colour probably needs no change, but I should check that it really paints on a white box. A useful test computes the WCAG contrast ratio of kPlaceholderColour against white and asserts that it is at least 4.5.